Loading a large order form into the grid is slow. The forms have many thousand rows, and filling each row does more work than it needs to. Each text cell is set one at a time, and each setting raises its own change notice. The product code is trimmed into a fresh string. Both prices are formatted again on every row, even though a form repeats only a few dozen distinct prices. Loading should get noticeably faster, and the grid must end up with exactly the same texts, formats, quantities and progress behaviour as it has today.

Today `FillRow` sets the row formats in one call, then sets text cell by cell. It calls `grid_.SetText` for the Title, for the ProdCode on item rows (through `TrimBlanks`, which allocates), and for Issue, CoverPrice and OurPrice on rows with prices. The prices go through `PriceText(filler.fixed2, ...)`, so every row formats two floats into new strings. Each `SetText` is a separate grid update with its own change notice. Across thousands of rows, that per-cell work and the repeated formatting are where the time goes.

My plan is to collect the row's texts as `std::string_view`s in an array indexed by column and hand them to a new `OrderGrid::SetRowTexts`, which mirrors `SetRowFormats`. That means one loop and one `Changed(1, row, count, row)` per row. The Title and Issue views point into `item`, which outlives the call. For ProdCode I use a non-allocating `TrimmedBlanks` that returns a view, and I keep `TrimBlanks` as a wrapper over it for existing callers. `SavedLineMatcher::Match` can compare against the view too. For prices I add a small per-column cache, `PriceColumnTexts`, keyed on the float's bits. A returned view is only valid until the next call on the same cache, so cover and our prices each need their own instance. One shared cache would let the second lookup invalidate the first view before `SetRowTexts` reads it. Both caches hold a reference to `fixed2`, so `fixed2` has to be declared before them in `RowFiller`. I also move the setup of `formatsByKind` into a `RowFiller` constructor, because brace-initialising the struct no longer fits once it has these members.

One behaviour shift needs a check. `SetRowTexts` writes every column from 1 to `GridColumn::OurPrice`. On a row without prices, Issue and both price columns now receive empty text where they used to be left alone. Since the grid is refilled row by row this should be harmless, but I want to confirm those cells start empty. Passing `GridColumn::OurPrice` as the count also assumes the text columns come first and end there.

Tests should check that the grid texts match the old output for every row kind. That covers trimmed product codes, empty ProdCode on non-item rows, and an empty text for a zero price. They should cover a row whose cover and our prices differ, to catch aliasing between the two caches. A form with many more distinct prices than the cache holds should still give correct texts.